In the new-table size picker, pressing Return does not reliably choose the size shown in the row and column fields. Whichever grid cell has focus can trigger instead. Return should choose the hovered or typed size, and Escape should cancel. The picker is kept for the window's lifetime, so its texts should also follow a change of interface language without losing the size that was last shown.

Today TableDialog is a grid of MyPushButton cells inside a QDialog. A QDialog presses an autoDefault button on Return, so the cell that has focus wins, not the size in lineEdit and lineEdit_2. I will turn autoDefault off for each cell when the grid is built. I will also override keyPressEvent: on Key_Return or Key_Enter, if both fields hold acceptable input, it sets rowIndex and columnIndex to the field values minus one and accepts. If either field is invalid, the key is swallowed and the dialog stays open. Every other key, including Escape, goes on to QDialog, which rejects on Escape.

The picker lives as long as the window, so I will handle LanguageChange in changeEvent by calling retranslateUi. That call would reset the fields to the form's texts, so I will save both field texts first and put them back afterwards. Tests should cover three things: Return with typed values chooses the right zero-based indices, Return with an invalid field leaves the dialog open, and a language switch keeps the field values.